Hex-digit checking and decoding is implemented several times over: the config protocol parser, the door record parser, the hex utilities and the event decoder each carry their own private copy of the same "is this a hex digit / what is its value" logic. Consolidate so there is one shared definition everyone uses, with identical behaviour (both letter cases accepted, anything else rejected), so future fixes happen in one place.

Right now the config protocol file has its own anonymous-namespace isHexDigits, which walks a QString and accepts 0-9, A-F and a-f. The door record file has a byte-for-byte copy of it. The hex utility file has digitValue, which returns the digit's value or -1, and the event decoder has yet another digit(char16_t) doing the same. The hex utilities already expose ishextext, which rejects any character digitValue maps to -1. That is exactly the isHexDigits predicate, including returning true for an empty string. So the parsers can call ishextext directly. Their existing isEmpty and size checks still guard the empty case, so parseReadAnswer, parseResultAnswer and parseModeAnswer keep the same behaviour.

For the value lookup I plan to put one inline hexdigit(QChar) in the shared header. Then byteAt, hextoint, ishextext and EventDecoder::readFields all use it. The event decoder passes s[pos], which converts to QChar, so nothing there needs adapting. Tests should pin down that mixed-case hex is accepted and that a non-hex character such as 'G' or a space is rejected. They should also check that wrong-length tag values still give BadAnswer, and that parseModeAnswer still returns 0 for values outside 1..3.